When the charting program asks the quote simulator for a chart's history, and above all an index's history, which is made on first request, working out the answer takes a long time. Meanwhile every other request on that connection, such as quotes and lists, waits behind it, so the program stalls. Chart-history requests should be answered without holding up the connection's other requests. Their replies must still come back in the order asked, because the program tells them apart only by order. Every reply must still go out as one whole frame. The standalone simulator should also have index pasts ready early, so that the first index chart answers at once.

Today a connection's reader does all the work itself. `Dispatch` looks up the handler for the exact type, then for its group (`type & 0xFF00`), and calls it inline on the thread running `ReadLoop`. So whatever a handler costs, the next frame on that connection is not read until it returns. The K-line history handler is the costly one, because an index's past is built from its members' days when first asked for. While it works, a quote request that arrived just behind it gets no answer.

The obvious alternative is to hand each slow request its own thread. That breaks the one thing the program depends on: every request carries the same tag, so it matches chart replies to requests only by their order. Instead I give each `QuoteSession` a single thread of its own, started on first use and fed from a FIFO deque. Chart requests are then answered one after another in arrival order, and all other requests stay inline on the reader. The server keeps a set of types (or groups) that are served this way, registered much like handlers and checked under the same `mutex_`. A request goes to the session's thread only when a handler was found and its type or group is in that set. Built-in answers with no handler stay inline. Replies from the two threads can interleave only frame by frame, since `Reply` already writes under `writeMutex_`.

The queue needs a bound, or a client could pile up unbounded work in the simulator. I cap waiting work at `kMaxWaitingApart` (64). The reader blocks on the condition variable until there is room, which pushes the wait back onto the client's own connection. When the connection ends, `Serve` stops the session's thread right after `ReadLoop` returns: waiting work is dropped, since nobody can receive it, and the work under way is joined. That join matters because the queued closures capture the session by reference. Stopping again from the destructor makes teardown safe however the session goes away. A call to queue work after stopping must return at once rather than wait forever on a full queue.

Beyond this header and its implementation, the K-line history type has to be registered as served apart wherever its handler is registered, and that spot still needs a look. To cut the first wait further, I add an option to build every index's past at start on threads of their own, and turn it on in sim_quote. Tests default it to off, so building stays lazy there.

A test should show that a quote request sent after a slow chart request is answered before the chart reply. It should show that several chart requests are answered in the order sent, and that each reply arrives as a whole frame. It should also show that closing the connection with work still queued ends cleanly, without answering what was waiting and without touching a freed session.